The state benchmark binaries each carry their own copy of the startup code. That code points home and XDG folders at a temporary directory, forces offscreen Qt and drives Google Benchmark. Keeping these copies in step is error-prone. Each benchmark should keep the same isolated, user-safe setup without repeating it.

Right now this benchmark's main builds a QTemporaryDir and returns 1 if the directory is invalid. It points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at that directory and sets QT_QPA_PLATFORM to offscreen. It then creates a QGuiApplication and initializes Google Benchmark, calls registerAll and runs the benchmarks. After that it resets the file-local fixture before benchmark::Shutdown and returns 0. The order matters: the environment has to be set before the QGuiApplication exists, and the fixture has to go before Shutdown while the app is still alive. The other state benchmarks probably need exactly this sequence.

I'll move it into a shared runner in the state bench area. The runner takes argc/argv, a registration callback and a teardown callback, so each main becomes one call. This benchmark passes registerAll and a lambda that resets kavren::fixture. Passing callbacks is better than a shared fixture type because each file keeps its own fixture. The Qt includes in this file go away. The build needs checking to make sure the shared runner is compiled or linked into every bench target. A run should still leave the real user settings untouched and exit 0.